The preview window's thumbnail layout keeps a handful of member fields: text height, sheet width, row height, and X/Y offsets. They are only ever used inside the single routine that lays out the thumbnail column. Some start with defaults, such as a row height of 90, that get overwritten anyway, which makes the class harder to read and suggests state that doesn't really exist. Make this routine compute its values locally while keeping the thumbnail sizes and positions exactly as they are now.

Right now LayOutThumbnails reads the font height into thumbTextHeight_. It sets the column to the grid width minus 4 and stores the sheet width (column minus 20) in thumbWidth_. It derives thumbOffsetX_ by centring the sheet and passes that, together with thumbOffsetY_, to thumbnails_->SetSheetOffsets. It then stores the row height in thumbRowHeight_ before setting it as the vertical header's default section size. Each of these values is recomputed before it is read, so they are working values, not state. The one exception is thumbOffsetY_, which is a fixed 10 that nothing here ever changes.

I plan to turn the computed values into locals (textHeight, sheetWidth) and pass the offset and the row height straight to the calls that consume them. The fixed top offset becomes a named file-scope constant near kThumbnailRowsInterval, with a comment saying it is where the sheet starts below the top of its cell. That is clearer than keeping a mutable member just to hold the constant 10. After that, the five fields can be deleted from the header. Before deleting them, I still need to search the rest of the class for reads of thumbRowHeight_ or the offsets, because a paint or selection path could depend on them.

The behaviour has to stay the same. That includes the SetSheetOffsets call happening before the null-printer check, the early return when the paper size is not positive, and the row height floor of 1. A test should fix the column width, the offsets (centred X, top of 10) and the row height for a known grid width, font and paper size, and should confirm that with no printer only the offsets are set.